The accounts code carries several private copies of the same small text helpers. One trims leading and trailing whitespace and control characters from database text and user input. Another upper-cases ASCII. The lookups file has both, the chart file has both, and the search parsing file has its own trim. These copies can drift apart, and a fix to one will quietly miss the others. There should be a single shared implementation of trimming and ASCII upper-casing for the accounts module. It must behave exactly like today's helpers, so that account codes, tokens and search text are normalised the same way everywhere.

In the lookups file, an anonymous namespace holds two helpers. `trimmedText` strips any byte whose unsigned value is `<= ' '` from both ends. `upperAscii` runs `std::toupper` over each byte, cast through `unsigned char`. They are used in a few places. `FindAccount` trims the COD column. `AccountByToken` builds its key by trimming, then upper-casing, the token. `FirstImputableAccount` and `GetChartBounds` trim the codes they query. The chart file has byte-for-byte the same two helpers, and the search parsing file repeats `trimmedText`. Nothing is wrong with the logic itself. The problem is that the same rules live in three places, and the token key used for lookup in `AccountByToken` has to match the normalisation in the chart file's `storedToken`. If one copy changes, tokens and codes would stop matching between writing and reading.

I'll put both helpers in one shared header in the accounts module, under a small `accounts_text` namespace. I'll keep them as free functions that take `std::string_view` and return `std::string`, so every call site keeps its current shape. The main alternative is to expose them from `lookups.h`, since the chart file already includes it. But that would tie the search parsing file to lookups just for string utilities. A dedicated, neutral header is cleaner. The namespace stops the unqualified names from clashing with anything else in `kesh`.

The shared versions must keep the exact semantics. Trimming treats every byte `<= 0x20` as removable, including tabs, NULs and CR/LF from fixed-width CHAR columns. Bytes `>= 0x80` are left untouched, so UTF-8 content at the edges survives. Upper-casing goes through `unsigned char` so high bytes are not passed to `toupper` as negative values. Empty input stays empty, which `AccountByToken` relies on to return an empty ref. Once the local copies are gone, the `<cctype>` include in lookups and chart is no longer needed. I'll remove it and add the new include in all three files.

A test should check the following. `Trimmed` strips surrounding spaces, tabs and newlines but keeps inner spaces and non-ASCII edge bytes. An all-whitespace string trims to empty. `UpperAscii` converts only a–z and leaves UTF-8 bytes as they are. A token stored through `CreateAccount` is still found by `AccountByToken` when the input has different case and padding.